In sports without draws, the standings show a win-rate column that is not worked out from the wins and defeats. It is read back from a stored figure divided by ten. So it can differ from the value the counts give, and a team with no match shows a number instead of "-". The rule for when two rows stand level (the lower one showing no rank) also exists only inside the window's grid-filling code. Other outputs cannot show ranks the same way. Rates should be rounded once from their counts, with "-" when there is no base. Every view should agree on ranks.

When the window's table is for a sport without draws, `Valeurs` and the per-block part of `Remplit` fill the rate cell with `Decimales(total(3) / 10.0, 1)` and `Decimales(calcul.ValeurTotal(pos, 3) / 10.0, 1)`. That text comes from column 3, a figure already stored in tenths. It is not built from the wins and defeats that sit beside it in columns 2 and 4. A stored integer in tenths was probably truncated or rounded by whatever filled it. Formatting it again means the shown rate is not the rate the counts give. A block where no match was played shows "0.0" rather than "-".

I want one small helper, `TauxVictoires`, that takes the wins and defeats and hands them to `TexteTaux(victoires, victoires + defaites, 1)`. The other text helpers in this change use that function too, with "-" when the base is zero. The per-team row and the per-block cell then both derive the rate from columns 2 and 4, which are already in hand. I still need to check that `TexteTaux` gives the same scale the old column-3 figure did, so the column keeps its meaning. I don't want to keep reading column 3 and only round it differently. The aim is that the text comes from counts and is rounded exactly once, and the dividing field cannot give that. Column 9 (matches played) keeps summing `total(2) + total(4)`.

The second part is the rank rule. Inside `Remplit`, the lower of two rows with the same key gets "-|" before its rank. The key comes from `CleEgalite`: the word at column 12 for points tables, attendance for type 8, otherwise the value in column 2. For points tables a key below 1 never counts as level. The print and HTML paths need the same decision. Copying it there would let the two drift apart, so I'm lifting the condition into a public `ExAequo(calcul, type, dessus, r)` and declaring it in the header.

`ExAequo` computes `TypeAffiche(type)` itself. That matches what `Remplit` probably did with its local `t`, but I should confirm. The points-table branch passes the displayed type to `CleEgalite`, and the other branch passes the raw type, exactly as the inline code did. `CleEgalite` has to move above its new caller into the anonymous namespace, which is why it now sits next to `LabelSport`.

On top of that, `RangAffiche(calcul, type, r)` gives the text a plain listing uses. It returns "-" when `r >= 1` and the row stands level with `r - 1`, and otherwise `IntToStr(r + 1)`. Unlike the window, it compares with the previous computed row, not the previous shown row through `auRang`. That suits outputs that list the table in computed order. Row 0 is never compared. The window keeps its "-|" prefix on the number from `rang`, and its test now goes through `ExAequo`.

A test should count by hand on a season built through the creation windows, in both languages. The win rate must match wins over wins plus defeats with one decimal, using the language's decimal separator. A team or block with no match must show "-". Two teams level on the key must give "-|" in the window and "-" from `RangAffiche`. A points table where both keys are 0 must not be marked level.